The sync UI tests drive the whole synchronize flow (dialog, progress, summary, stored password) only against a fake backend. Nothing shows that the real backend, used through the program, works with an actual CardDAV server. We want UI-level tests that run the standard backend against a live Radicale server. They should cover a first sync set up through the dialog, then an idle second sync, a refused password, and a server that cannot be reached. Each test should check what the user sees and what ends up on the server, so regressions in the real path get caught.

Today the test class runs every synchronize scenario through `SynchronizeClick` with a substituted backend. Messages are captured in `msgs_` and passwords in the window's `passwords.secrets`. That covers the UI logic, but never the standard backend's HTTP work. Discovery of address books in `TfrmSync`, the error text for a 401, and the mapping of a connection failure are all checked only against stubs. I want the same observable checks, message kind and text, stored password, and contact count, made while `app::SyncBackend::standard()` talks to a real server.

The helper in the project for a real server is probably a `RadicaleServer` with `start`, `makeAddressBook`, `putCard`, `baseUrl`, `user`, `password` and a raw `http` call. I'll start it once in `initTestCase` and fail loudly with its error string. Starting it per test would be slow. To keep the tests apart, each one uses its own address book name: "flow", "office" and "refused". To inspect the server side I add a small `cardsOn(book)` member. It sends a Depth 1 PROPFIND for getetag and pulls the `.vcf` hrefs out with a regex that tolerates any namespace prefix on `href`. Counting hrefs is enough. I don't need to parse the cards.

For the full flow I seed one card on the server and create a second, empty book, so discovery has to list both. The test drives the dialog through `modalRunner`: it fills in the server, user and password, clicks Find, waits for the search, records every list entry, and selects the row whose UserRole URL is our book. The listed text should read "Flow Contacts (url)" and "Office (url)". The test asserts this format on purpose, because it is what the user sees. After the sync I expect one information message with "Received: 1 new", "Sent: 2 new" and "Cards skipped: 0". The local list should hold three records and stay on "Young", the contact it was on before. The server should hold three cards, the office book none, and the password should be kept under `passwordKey`. A second sync must report zeros both ways and leave three cards. Finally `filesHolding` should confirm the password never reaches a file in the program's folder. That matters more against a real backend that might log or cache it.

The wrong-password case stores an account with the bad secret "wrong" and syncs. The message must be an error starting with "The server refused the user name or password.". The stored secret must be dropped, mirroring the existing `refusedPasswordIsForgotten` test. Nothing should change: two local records and zero cards on the book.

For an unreachable server I need a port that is surely closed. I'll bind a `QTcpServer` on localhost to port 0, read the port, and let it go out of scope. Another process could in theory take the port in between, but that's a small risk for a test. The expected error starts with "The server could not be reached.". The password must stay, because a connection failure is not a refusal. Records stay at two.

Besides the new test functions, the file needs the radicale helper header, `QTcpServer` and `QRegularExpression`. The build setup probably has to link the helper and make Radicale available on test machines. That still needs a look.